The "no such case" error text (没有这个案例！) is hard-coded as a separate literal in many CLI commands, MCP tools and resources. Every path that reports a missing case should use one shared message, so the wording stays identical everywhere and can be changed in a single place.

In the reading-prompt tool, when the requested number is below 1 or ShowCase cannot find the case, ReadingPrompt throws ToolError with the inline literal 没有这个案例！. The same literal is also repeated in the MCP chart-request and case tools, the case resource, the chart, update and report commands, and the show and remove commands. Any edit to the wording would have to touch each copy, and a copy that gets missed would give a different message.

The store layer is the place for this text, since it describes a store lookup failure. The store's message header becomes store_messages.h, and the files that include the old keep_messages.h need their includes updated. I include that header here and throw ToolError(kMsgNoSuchCase). The condition stays the same, so behaviour is unchanged as long as the constant holds exactly the old text. That needs checking. A test should call the tool with number 0 and with an unknown id and assert the error text matches the constant.